The graphics transformation code keeps its normalization transformations, the workstation window and viewport, the current selection and the size multipliers in plain file-level globals. Most other modules now keep their state in records the library owns and can start afresh. Because of this, the transformation settings outlive a restart of the library. A later session or test inherits the previous one's windows, viewports and selected transformation instead of the defaults. This state should behave like the other modules' state: it should start fresh with the rest, and it should stay as it is between ordinary calls.

Right now this file holds two globals, `constinit State st{}` and `constinit Multipliers mult{}`. Every conversion (`xW_NDC`, `xp_W`, `xW_trans` and the rest), every setter (`gset_win`, `gset_vp`, `gsel_norm_tran`, `gset_ws_win`, `gset_ws_vp`, `ginit_tran`, `gset_tran_mult`) and every inquiry reads or writes them directly. They are initialised once at load and nothing ever puts them back. Elsewhere the modules reach their `State` through an accessor built on `vyk::first_use<State>()`. That helper is being renamed to `vyk::state_record<State>()` in `vyk_state_internal.h`, presumably because these records are now more than lazily created: they are the library's managed state. The upa info module has the same kind of raw `constinit` global, and it gets the same treatment alongside this file.

The fix is to give this file the same shape as the others. I add `state()` and `multipliers()` accessors that return `vyk::state_record<State>()` and `vyk::state_record<Multipliers>()`. Each function that touches the state binds a local `State &st = state()` at its top, so the bodies keep reading as before. I considered an alternative: keep the globals and add an explicit reset function that reassigns `st = State{}` and `mult = Multipliers{}`. That would need its own hook into whatever restarts the library, and it would be the one module doing this differently. It is better to go through the shared record so there is a single mechanism.

The three one-line inline mappings, `ndc_dev_x`, `ndc_pix_y` and `ndc_ps_y`, now need a body of their own to fetch the record, so they grow to a few lines. They sit on the per-point path: `xNDC_p`, `xW_ps` and the others call them for every coordinate. Calling `state()` there means one lookup per coordinate, and its cost depends on how `state_record` is implemented. I need to check that it is a cheap reference to an already existing object and not something heavier. `gset_ws_win` and `gset_ws_vp` fetch the record only to pass `st.wkwn` or `st.wkvp` by reference into `set_workstation`. That is fine as long as the record's storage does not move while it is in use, and it probably does not.

A few other modules gain a `reset_record` hook: the X display, the open upa output file and the defaults file. They hold something external and decide for themselves whether to go fresh. The transformation state holds no resource, only numbers, so the default fresh behaviour is what I want and no hook is needed here. The `State` default member initialisers become the reset values. Since plot extents depend on the window size, after a fresh start `ginit_tran` still has to run again when the next workstation opens. I believe the existing open path already does that, but it needs a look.

`gprint_win`, `gpts_in_win`, `gget_clip`, `gget_gviewport` and the inquiry functions only read the state, so they just gain the local binding. `Multipliers` keeps being stored only, now inside its own record. Other code that might reach `st` or `mult` through `gks_internal.h` or an `extern` also needs checking, though being file-local they probably cannot be reached.

A test should set a window and viewport with `gset_win` and `gset_vp` on a non-default transformation, select it with `gsel_norm_tran`, and check that `ginq_norm_tran` and `ginq_cur_norm_tran_num` report it. It should then restart the library state and check that both return the defaults again. A second case should confirm the values persist across calls when there is no restart, and that `xW_NDC` gives the same results as before for a known window and viewport.